The step that folds a scan's results into the digest cache works, but it is a private part of the scan cache. It depends on today's date and on fixed limits for record age and record count. It can only be exercised by running a whole scan, so its rules are hard to check on their own: which stale records are dropped, which of a file's repeated stamps wins, and which records go when the cache is too full. It should be testable directly, with the age cutoff and the record limit supplied by the caller.

Today ScanCache::merge(ours, old) walks both sorted lists together. It works out the oldest day to keep from mToday and kKeepDays, and caps the result at kMaxRecords. It orders records with byIdentity, which lives in the anonymous namespace of the scan cache file. A second, parameterless bool ScanCache::merge() holds the body of save(). Having two unrelated things under one name is confusing.

I will move the merge into the DigestCacheFile namespace, beside read and write, as a free function that takes ours, old, oldestDay and maxRecords. The algorithm stays the same. Keeping it a member and only loosening its access would still tie it to a ScanCache and its clock. The ordering moves onto CacheRecord as a static before(), so the cache file code, learnt()'s sort and the is_sorted check on old can all share it, and I drop byIdentity. The caller keeps the underflow guard when it subtracts kKeepDays from mToday, passes kMaxRecords, and I rename the bool merge() to saveNow(). The new code uses nth_element, so the file needs <algorithm>.

There are edge cases. maxRecords must be at least one, because the trimming indexes byAge[maxRecords - 1]. A record whose flags are 0 drops the file and also skips its old record. When several records share the cutoff seenDay, they are kept in identity order until the cap is reached. Tests should pin down several things: old records seen before oldestDay disappear, and those seen on it stay. A file met twice keeps its last stamp. A zero-flag entry removes the old one. The cap keeps the most recently seen records. The output stays in identity order.